The animated GIFs the dump tool writes are much larger than they need to be. Every frame goes out as a full 190x170 picture, even when only a few pixels differ from the frame before. The colour table always has 256 entries, however few colours the animation uses. I want the GIF to show exactly the same animation, with the same frames, colours and delays, looping forever. But it should store only what changes from one frame to the next, and only the colours that actually appear. Smaller files matter for sharing and previewing dumps.

Right now `GifWriter::open` builds a 256-entry global colour map. It fills the slots from `kFirstCubeIndex` to `kLastCubeIndex` with `cubeColour(index)`, so a pixel's colour-map index is simply its cube index. `addFrame` then writes an image descriptor at 0,0 sized `kFrameWidth` by `kFrameHeight`. It sets no transparent colour and `DISPOSE_DO_NOT`, and copies each row of the fully resolved `FrameIndices` straight out. Nothing in that path knows which pixels changed, so every frame costs a full raster. The table size is fixed whatever the stream contains.

I'm splitting the work. Deciding what each GIF image covers is the job of a planner that sees the frame with its unchanged markers kept. Working out which colours exist is the job of a palette computed before the file opens. That ordering is forced by the format: the global colour table goes into the screen descriptor at open time, so the caller needs a first pass over the stream to collect used values before `open`. After that the writer only translates and emits. `open` takes the palette, keeps a copy in `palette_`, and fills one colour-map slot per entry from `cubeColour(palette.indexAt[slot])`. It leaves the transparent slot unfilled. It sizes the map as `1 << palette.bits`, because giflib wants a power-of-two count. `addImage` takes a placed rectangle with its own delay. It sets `TransparentColor` to the palette's transparent slot when the image uses transparency, and otherwise to `NO_TRANSPARENT_COLOR`. It maps every pixel value through `palette_.slotOf` on its way into the row buffer. Putting the region logic inside the writer would mix libgif plumbing with planning, so I keep it out.

Several edge cases need care. The transparent slot must never be a real colour, which is why the colour loop skips it. The unchanged marker probably maps to that slot through `slotOf`; I still need to confirm that in the palette code. The row buffer stays `kFrameWidth` wide, which is fine only while every image width is at most the frame width. Disposal has to stay `DISPOSE_DO_NOT`, because each image relies on the previous ones still being on the canvas. A frame that changes nothing may produce no image at all; `planner.add` returning false covers that. Its delay then has to show up on what is already drawn, probably handled by the planner; I still need to check it.

Outside this file, the header's `open`/`addImage` signatures and a `palette_` member have to change. The image-writing caller must read frames with markers kept, so it can hand marked values to the planner while still building the full picture for PNGs. The `kFirstCubeIndex`/`kLastCubeIndex` using-declarations become dead here and go.

The test's GIF reader can no longer assume full-frame images. It should composite each image onto a running canvas and skip transparent slots. It should check that every image lies within 190x170, that disposal is "do not dispose" whenever a control block exists, and that the composited frames still equal the quantized sources. I'll also add a final source frame that changes nothing, to pin down that the GIF keeps showing the previous picture across both delays.